After a run raises the camera to a higher rate, the camera stays there, so the next run's start-up probes at the wrong rate and has to go through the whole rate search. Start-up should first try the rate the previous run left the camera at on the same port. A reset, which returns the camera to 9600, has to be taken into account.

Today OpenLine opens at --rate if one is given, otherwise at the link's stored baud rate. RunStartUp then either probes the given rate or falls into window_->Connect()'s full search. Nothing records where the camera was left. I'll split out an OpenLineAt(rate) so start-up can open at a rate it has remembered. The destructor saves the final rate together with the port name through the registry, but only when the connection was Ok, the line is still open and not lost, and the camera is not simulated. RememberedRate ignores the saved rate under --rate or --simulate, or when the saved port differs from this one.

If the remembered rate gets no answer, the line has to be reopened at kRates[0] before the normal search, so that the search starts where a freshly woken camera is. Reset is the case that breaks the assumption, because "CRS00" leaves the camera at 9600 without the link knowing. So the header needs a CameraRateChanged setter for the reset command to call, and that rate overrides the link rate when saving. Tests should cover: the remembered rate is probed first, a silent camera falls back to the full search, a different port ignores the saved rate, and a reset saves 9600.